Two problems in the tiling dialog. First, the sizes it shows (tile, piece, assembly, grid counts) are worked out separately from what the export actually cuts, so the dialog can disagree with the output. Every number shown should match what gets exported. Second, switching between the grid modes and the checkerboard while the program runs throws away the size, detail, spacings and bevel set in the other family of modes. Going back to a mode should bring its values back.

Today the state class computes effectiveCols and effectiveRows with its own per-mode switch: a clamped division for piece size, the count clamped to at least one for grid count, and a square-root-by-aspect formula for the checkerboard. The dialog separately snaps the checkerboard tile to the detail. This is a second copy of the cut logic, and it can drift from whatever the export uses. I want the state to hand a single snapshot of everything the cut depends on to the geometry code. That means image pixels, mode, sizes, counts, detail, spacings, manual splits and checker options. The state then asks that code for the plan and the effective grid, so the dialog reads its numbers from the same plan. The host border is not part of the state, so the dialog adds it before planning. When there is no image or the plan has no tiles, the dialog falls back to the nominal counts and sizes. The dialog also needs to react to split, spacing, image and rotation changes, since all of these now change the plan.

For mode switching I keep two in-memory setups, one for the grid family and one for the checkerboard, each recording which mode it came from. They are not persisted, and a setup is invalid until something is kept into it. When a setup is applied, detail has to go in before size, because the size lock would otherwise override the size. Tests should check that the grid counts agree with the plan, and that a grid → checkerboard → grid round trip restores the values.